Clipboard text that is longer than the program's limit is cut short silently, so the user hears and sees only part of it and never learns the rest was dropped. When that happens, the information panel should say that the clipboard text was cut and give the length it was cut to.

Right now ClipboardSpeech::received takes the reading, stores reading.text in m_state.fClipText and speaks it, or holds it while a rest is pending. Nothing there tells the user that text beyond kLongestClipboardText was never taken. The reading now reports that it was cut, so received should check reading.cut after the outcome switch. When it is set, received shows a caption through m_services.showPanelCaption. That service already drives UPanel1's caption, so I don't need a new path to the panel.

I want the caption text in one place, a free function that builds it from kLongestClipboardText. That way the number stays in step with the limit, and a test can compare against the same string. Such a test should feed a reading with cut set and check the caption, and feed one without it and check that the caption is left alone. I should also look at how this caption interacts with the silent-speech notice, since that notice restores the panel's earlier caption.